Writing a device description file takes a text table today. Every caller has to load or pass one, even though the written file never depends on the user's language. The wanted outcome is that describing a project needs only the generator, the project source and the output path. That removes a needless argument and keeps output identical for every caller.

Today Write_Description takes a Text_List as its fourth argument. The CLI builds one with Load_Default_Texts for this call and for the Damage_Text of a refusal. The dialog passes st_.Text_Table, and the tests pass test::English_Texts() or a program's own p.st.Text_Table. The problems it returns are already turned into words by the caller through Damage_Text, so the table inside the writer probably serves only for fixed text in the file itself. That text should not change with the user's locale, and the dialog passing its own table is the odd one out. I want the writer to take its text from one shared English table, and I want a single English_Texts() in ks. That table is filled in full at first use, so concurrent readers never cause lazy filling. The test helper and English_Damage_Text then just forward to it, and the CLI commands stop building their own copies.

In this test I drop the texts argument from the direct Write_Description call, which now fits on one line. The test keeps checking that the CLI output and the direct call write the same file once the time is removed, and that each file ends in "\r\n" for every generator kind. That is what catches any drift between the two paths.